Several modules each hand-write their own SQL for the same questions. These are finding an account's key by name within the current company, finding a company's key by display name, checking that an account belongs to a company, and finding an account's cheque layout row. The copies can drift apart. Each lookup should live in one place, and every caller should share it.

AccountSettings has its own accountKeyByName. It does a case-insensitive match on AccBank, limited to the given compAutokey, takes the lowest AccAutokey, and returns 0 for an empty name. frmSettings::getData is probably its only caller, and I am switching that caller to GVariables::getAccKey. Before I delete this version I still need to check that getAccKey matches it: same company scoping against gCompKey, the same 0 for an empty or unknown name, the same case handling, and the same tie-break on the lowest key. Otherwise the settings form could load the wrong row. Once nothing calls it, the declaration and its comment in the header go too.

The same clean-up applies elsewhere. Accounts::companyKey duplicates Login::companyKey. ChequeLayout::writeRow rebuilds the check that Accounts::belongsTo already does. frmMain::upDate writes its own tblBankDetails query, and a small ChequeLayout::layoutKey built on accountRow can replace it. Tests should cover getData with an empty name, a name that differs only in case, and an account owned by another company, which should give key 0.